The routine that writes the data-type conversion block into generated code is hard to read. Every emitted line repeats the same wrapper: the placeholder table is rebuilt, the text is filled, then it is passed to the line writer. The formatter then breaks these nested calls over several lines, so the actual template text is hard to pick out. I want this routine reduced to the template strings plus one shared placeholder table. The generated output for both the matrix and the non-matrix case must stay byte-for-byte the same.

Today `WriteConversion` defines a `line` lambda that calls `Fill` on a template string. Each call passes a fresh initializer list mapping `<i>`, `<code>`, `<label>` and `<type>` to `Num(i)`, `p.dataType`, `p.label` and `p.typeName`, and returns the filled string. Every use is then wrapped as `WriteLine(file, line(...))`. The closing `ConvertData` statement goes one step further and puts a ternary of two `line(...)` calls inside `WriteLine`. The fixed lines (`GlobalUnlock`, `return(USR_ERR_MEM)`, the error check) already go through `WriteLines` and need no substitution, so they can stay as they are.

The noise comes from splitting "fill" and "write" into two calls at every site. I will build the substitution table once as a `const Field fields[]` array. The lambda then writes directly through a helper that fills and emits in one step, `WriteFilled(file, text, fields)`. Each call site becomes `line("...")`, with the template text on its own. The final statement becomes a single `line(...)` whose argument is a ternary between two string literals. Both branches are `const char*` and convert cleanly to `string_view`, and adjacent literal concatenation still forms each full template. I prefer this to simply making `line` return and write at the same time around the old `Fill` call, because the table would still be rebuilt on every line. A named array also makes the four placeholders visible in one place.

I have to check the lifetime of the table entries. `Num(i)` probably returns a temporary string. If `Field` stores its replacement as a `string_view`, the array would hold a dangling view once the initializer ends. So I need to check how `Field` is declared, and it must own the string or otherwise keep the value alive for the whole function. The same goes for how `WriteFilled` takes the table (array reference, span or similar). It has to accept a C array of four entries. I also need to confirm that it fills placeholders exactly as `Fill` does, and that it ends the line the same way `WriteLine` does. If `WriteFilled` or `Field` don't already exist next to `Fill`, I add them there, and other generator routines with the same pattern could use them later.

`<i>` occurs several times in some templates, for example `hBufx<i>` twice in the `CheckDataBuffer` lines. So the helper must replace every occurrence, not just the first one, exactly as before. The order of the lines and the choice between the `block.Matrix` and non-matrix branches stay the same, and so does the separate `WriteLines` block in between.

A test should generate the conversion block for a matrix block and for a non-matrix block, with a non-trivial index and a precision whose code, label and type name differ. It should compare the result to the previous output. That pins down every placeholder substitution, including repeated `<i>`, and the exact line breaks.